When a title is set on a frame window that is already laid out, the title bar keeps its old extent until the window is next resized, so the title is drawn over the buttons. Clearing the title has the same lag. The bar should take its correct extent as soon as the title changes.

Today the title bar is placed only in `resizeEvent`. It spans the client rectangle when the bar has a title, and shrinks to the button area at the right edge when the title is empty. `setTitle(const QString &)` only forwards the text to the bar and to `QWidget::setWindowTitle`. Going from empty to non-empty, or back, therefore leaves the old geometry in place until a resize happens. I'll move the placement code out of `resizeEvent` into a private `layoutTitlebar(client)` helper. `resizeEvent` keeps calling it before emitting `resized()`.

`setTitle` will call the same helper, but only when the title changes between empty and non-empty. A change from one text to another needs no new geometry. It also skips the call while the window size is empty, since a window not yet laid out gets its layout on the first resize anyway. The client rectangle has to come from the style's `clientRect` when there is a style, as it does in `resizeEvent`, so both paths agree.

In the test I'll check that right after setting "Main" the bar is already at (1,1,400,24), without any resize. After resizing and then clearing the title, it should shrink to (310,1,111,24).